A SIGTERM or SIGINT that arrives early in the program's life, before the shutdown-signal handling object exists, still kills the process with the default action. It should instead be held until handling takes over and then end the program cleanly. The same goes for a signal during the start itself, which runs without an event loop. The program's previous signal handlers must come back afterwards.

Today the TApp_ShutdownSignals constructor does all the setup itself. It makes the socket pair, creates the QSocketNotifier and installs Handler for SIGTERM and SIGINT, saving the old actions in FOldTerm and FOldInt. Until the first instance exists, the default action ends the process. Even after it exists, delivery depends on the notifier, so a signal written into the pair during a long start sits unread until the event loop runs. I plan to move the socket pair and sigaction work into a shared helper, plus a static entry point that callers use first thing in main, before any application object exists. It installs the handler and keeps the replaced actions globally. The first instance then adopts the pair and those saved actions as its own, so its destructor restores what was really there before. Whatever arrived in the meantime stays in the pair. I also want a Poll method that drains the pair on demand, so the start can check for a stop between stages.

The test raises SIGTERM after catching early but with no instance yet. It checks that the process survives and that the handler is no longer OldHandler. Then it creates an instance and checks that Poll delivers the queued SIGTERM. A later SIGINT should arrive through the notifier. The old handler must never have been called, and it must be back in place after the instance is destroyed.